Several lines in the PAF reading code and its tests run past the project's column limit. The clamp in HighestRin and the bounded read in RecordAt are two examples. They make side-by-side review and diffs harder to read. Wrap them to fit the limit without changing any behaviour.

Two statements in this file are each packed onto one long line. HighestRin clamps the header's individualCount between 0 and the record capacity from file_.RecordCapacity, then casts the result to std::int32_t. RecordAt rejects offsets below 1 or at or past file_.Size(), then trims the requested size to what is left of the file before it builds a PafRecord. Neither line is wrong; both are simply too wide. I'll break each return right after the opening parenthesis of the outer call. The expressions themselves stay identical: same clamp bounds, same std::min, same casts. I won't pull the inner values out into locals, because that would change the code's structure, not just its layout.

The same wrapping is probably needed in the individual, name, memory-map and header code and in the collection tests, so I'll wrap those too. Nothing behaves differently, so no new test is needed. The existing collection tests across every PAF version should still pass unchanged.